When a device reports a result, the transmit side cannot tell whether the matching operation (parameters, logo or the third kind) is actually pending for that device in the database. Results should only be accepted when the stored per-kind status for that MAC allows it.

The database layer can update results and summarise them through GetResultClass, but it has no way to read a single operation kind's stored status for one MAC. An aggregate class is too coarse for the transmit manager, which is gaining a per-frame check that takes the MAC, the kind and the frame length. So I am adding a narrow query: take m_lock, bail out if the database is not open, use the cached kGetStatuses statement, bind the MAC and read one column. KindPara maps to column 0, KindLogo to column 1, and anything else to column 2. That means an unexpected kind value silently reads the third column, so callers should pass only valid kinds.

The out-parameter is set to WaitOperate before anything else, so a closed database, a failed prepare, a bind failure or an unknown MAC all return false with a defined value. StatementUse resets the cached statement on every path. DispatchFrame and its caller in the transmit manager still need updating to pass the length and consult this. Tests should check that each kind reads the right column, that an unknown MAC gives false and WaitOperate, and that a closed database does the same.